Saving an address book on POSIX systems goes wrong in several everyday setups. A book reached through a symbolic link has the link replaced by a plain file. A path like "link/.." is worked out by text, not where the system would actually go. A save made by a user other than the book's owner changes who owns it. Saving into a read-only book overrides its owner's choice. Crashed saves leave temporary files behind. Two programs sharing a book cannot tell when the other has saved, and cannot take turns. Saves should respect all of this.

Today PlatformFullPath is purely lexical. It joins the working directory and the path, drops ".", and lets ".." pop the last component. That is fine when no component is a symbolic link. When one is, "link/.." lands somewhere other than where the system would go. Nothing follows a link to the book file itself either, so replacing "the book" renames a temporary file over the link and leaves the real file untouched. I want the part of the path that exists to be resolved by the system, and only the part that does not exist yet to be handled by text. I also want a separate step that follows the book file's chain of links.

For the full path, I join the path onto the working directory without interpreting it, then call realpath on shrinking prefixes, trimming one component at a time until something resolves. If nothing does, I start from "/". The remaining tail goes through the old lexical loop, which I pull out into a helper so it can append to an already resolved prefix. I don't resolve the whole path with realpath, because a book in a directory that does not exist yet must still get a full path. For the book file, I loop over readlink. A relative target is taken as relative to the link's directory. I stop after 40 links, as Linux does. A readlink failure means the file is not a link, or is missing, and the path is the answer.

Sharing needs a way to tell versions apart. A stamp built from device, inode, size and nanosecond modification time changes when a file is replaced or rewritten. Stamping by path treats ENOENT and ENOTDIR as "no file", with the exists flag cleared, not as failure. Taking turns needs a lock. I lock one byte with fcntl, far past the eight-byte little-endian save count kept at the start of the lock file, so the lock never blocks reading the count. I prefer OFD locks where F_OFD_SETLKW exists, because they belong to the open file, not to the process. Then two books in one process exclude each other, and closing some unrelated descriptor does not drop the lock. A new lock file takes the book's read and write bits plus owner read and write. A shared locker that cannot open it for writing falls back to read-only. A short read of the count leaves zeros, so a fresh lock file reads as zero saves.

For replacing, the temporary file should carry the old file's owner and group where the caller may set them. If not, it should try the group alone, and otherwise stay the caller's. A check with faccessat and AT_EACCESS reports whether an open for writing would be allowed, so a read-only book is not replaced. Leftover temporary files are exactly ".ovel" plus six mkostemp characters, optionally followed by "b" for the kept second link. They can be swept by name length 11 or 12. FlushDirectory should not fail a finished rename just because the directory cannot be opened (EACCES), or because the file system rejects fsync on a directory (EINVAL, ENOTSUP, EOPNOTSUPP). A real I/O error still fails.

Elsewhere, the header comment on PlatformFullPath has to describe the new behaviour, and the new calls need declarations and a stamp type. The Windows layer needs counterparts: a no-op file resolve, handle-based stamps, and a read-only attribute check. The book-file code probably has to resolve paths once and derive the directory and lock path from the resolved file.

Tests should cover several cases. Saving through a symlink keeps the link and updates its target. "link/.." resolves to the physical parent. A path under a nonexistent directory still comes out absolute. A link cycle returns false. The stamp changes after a rewrite, and a missing file reports no file. The sweep removes only matching names. A read-only book is refused. The lock count round-trips and reads zero when fresh.